A hidden window's engine can be discarded right after a new page has been asked for. A blank page completes or the window hides, a discard is queued, and then a load begins before it runs. The queued discard should be dropped once a newer load has been requested, so navigation is not cut off.

Today both the visibleChanged handler and the DocumentComplete handler for kBlank queue DiscardIfIdle with a zero-delay QTimer::singleShot. When the queued call runs, DiscardIfIdle checks the page's present state: visibility, busy_, location_ == kBlank, and an Active lifecycle. A load asked for between queuing and running may not show in those fields yet. StartLoad calls setUrl, but location_ and busy_ can still say blank and idle, so the page gets discarded under the new navigation. Reload from Refresh, or from OnRenderProcessEnded, has the same gap.

I'll keep a counter, loadsRequested_, bumped wherever a load is asked of the engine: StartLoad, Refresh and the crash reload. One helper, DiscardOnceIdle, captures the counter when it queues the timer, and the callback goes ahead only if the counter is unchanged. Both handlers use this helper. A counter is simpler than cancelling timers, and it doesn't depend on when the engine updates its own state. I'll also make DiscardIfIdle refuse while hasDeferred_ is set. I should still check whether any other path starts a load, such as back or forward navigation, because it would need the bump too. A test should hide the window, or complete a blank page, then call StartLoad before the event loop turns, and check that no discard happens. A second test should check that a discard still happens when no load intervenes.